When a note view's bottom edge is hidden by something other than the editing footer bar, for example a toolbar or overlay that the host places over it, fitting the drawing into the view still lets strokes sit under that covered strip. The host needs a way to declare how much of the bottom is blocked, so that fitted drawings stay fully visible above it.

Right now fitDrawingIntoView resets drawingScale_ and drawingOffset_ and takes the lowest and highest drawn heights. It treats a floor as the lowest usable height: kFooterBarHeight while editing_, and 0 otherwise. If the drawing already lies between the floor and the view's height it returns early. The only covering it knows about is the footer bar, so any other overlay at the bottom is ignored. I'll add a settable bottom clearance in pixels, stored in a bottomClearance_ member that the header has to declare and initialise to 0. The floor becomes the larger of the footer height (while editing) and that clearance. I take the maximum rather than the sum because both cover the same strip along the bottom.

The setter then calls _updateCollectionsAndRectsForDrawing. My guess is that this is the refresh path that ends up re-fitting, but I still need to check that. I have to confirm the std::max arguments have matching types, since a ternary that mixes kFooterBarHeight with the literal 0 may not produce a double. A test should check three cases: a clearance larger than the footer raises the floor, a smaller one changes nothing while editing, and when not editing the clearance alone sets the floor.